Some sources no longer match the project's formatting rules. Include directives are out of alphabetical order. A few long expressions run past the line limit. The test's table of tool buttons is not aligned in columns. A formatter check would flag these files. They should be brought into line with no change in behaviour, so that later edits diff cleanly.

In this test file the include of the game model header sits after the main form and main layout headers, although "data" sorts before "main". The sorter wants it moved up within its block. The array of sixteen PictureButton pointers in the narrowest-window test is laid out four per row, but its columns do not line up, because "redraw_button" and "roll_die_button" are longer than their neighbours. I only want to re-pad the entries so each column aligns. The order of the buttons must stay exactly as it is. The test checks that they run left to right in the template's order, so reordering them would change what it asserts.

The same pass touches other files. There an include is out of order, and some lines in the layout code, the form setup and one other test run too long, so they get wrapped, while another test's table of rectangles is laid out again. None of this changes logic. The existing tests should still pass unchanged. The real check is that the formatter reports nothing left to change in any of these files.